The stream base class has its own private little-endian encode and decode helpers for integers and doubles. The object database keeps a separate byte-order utility that does the same job, and it lives under the objectdb module, so the foundation layer cannot use it without depending upward. Two copies of the same wire-format logic can drift apart, and the on-disk and stream formats must agree byte for byte. I want one shared little-endian utility in the foundation layer, used by both the streams and the object database, with the serialized bytes unchanged.

Right now StreamClass defines StoreLE and LoadLE in an anonymous namespace. Each converts the value to its unsigned counterpart and then moves it one byte at a time, least significant first. ReadInteger, ReadInt64, WriteInteger, WriteInt64 and the length prefix in WriteString all go through these helpers. ReadDouble and WriteDouble add a memcpy between the double and a uint64_t around the same helpers. Meanwhile RowHeader, PageHeader and at least one other source that includes StreamClass.h and TextCodec.h pull in objectdb/ByteOrder.h for what is probably the same little-endian logic. So the format is defined in two places, and the foundation copy is private to one file.

The cause is only where things live. The byte-order header sits in objectdb, and foundation should not reach up into it. That is almost certainly why StreamClass got its own copy. The fix is to move that header down to foundation/ByteOrder.h and repoint every includer, rather than make foundation depend on objectdb. Exposing StreamClass's anonymous-namespace helpers publicly would be the other option the code suggests. I reject it because it would leave two implementations and put a general utility inside a stream source file.

In StreamClass I bring in byteorder::Load and byteorder::Store with using-declarations inside namespace vorel, so call sites stay short. The double paths call byteorder::LoadDouble and byteorder::StoreDouble, so the bit reinterpretation lives in one place too. I still need to check that the moved header really offers these double helpers. If it doesn't, I add them beside Load and Store. The manual memcpy in StreamClass goes away. Whether <cstring> is still needed for other code in this file needs a look before I drop the include.

The main risk is a silent change in byte order or sign handling. The old helpers were strictly little-endian, with no dependence on host endianness. They also went through the unsigned type, so negative int32_t and int64_t values round-trip cleanly. I need to confirm that byteorder::Load and Store are also little-endian and handle signed types the same way. If the objectdb version were big-endian or host-order, every stream and page would change format. Doubles must come back bit-exact, including -0.0 and NaN payloads, with no conversion through an integer value. Callers also pass a plain uint8_t array, so the shared functions must accept a raw pointer the way StoreLE did.

Besides the header move and the include updates in RowHeader, PageHeader and the other objectdb user, I should search for any remaining includers of objectdb/ByteOrder.h. I also need to update whatever build listing names the header's path. While I'm in this file I'll also expand the one-line bodies of GetPosition, Flush, Lock, Unlock, ReadBoolean, ReadLongInt, WriteByte, WriteLongInt and SetPosition onto separate lines, probably to match the project's formatting settings. That touches only layout, not behaviour; the Exception messages stay exactly as they are.

Tests should pin down the exact bytes, not just round-trips. WriteInteger with a value whose four bytes are all different should produce them lowest first. A negative int32 and a negative int64 should encode and decode unchanged. WriteString's length prefix should be checked the same way. WriteDouble followed by ReadDouble should keep the bit pattern for 0.0, -0.0, infinity and a NaN. A fixed byte sequence for a known double should decode to that double. Existing objectdb tests on row and page headers should keep passing, which confirms the shared header behaves as before for them.